Audio error notes in the debug log can be cut short. Each note goes through fixed-size character buffers, so a long caller text or a long backend error detail loses its end, and the trailing source file and line can be lost with it. The full note should always reach the log, with the same layout the game's other warnings use.

Right now GUI_Sounds::AudioError builds its note in two steps. First it uses snprintf into a 256-byte buffer for "Audio error! (code) (text) reason". Then it appends the backend's LastErrorDetail in brackets, if any. Then it hands the whole string to a local Warning helper, which uses snprintf again into a 512-byte buffer to add ":file line" before calling GetDebug()->DebugOut. Both buffers truncate without any sign. A long text argument or a verbose detail string can drop the bracketed detail, or the file and line that come last, and those are exactly the parts worth reading. Making the buffers bigger only moves the limit.

I'll format the whole note in one call to a printf-style debug output, DebugOutF. I still need to check that it is declared in a header this file includes and that it formats without a fixed limit. The detail becomes " [detail]", or stays empty, and goes in as a %s argument. That keeps the output's layout the same as before: the newline after the reason, then the detail, then ":file line". Once nothing else uses Warning and <cstdio>, they can go, and I should check nothing else depends on them. A test should use a fake backend with a very long LastErrorDetail and a long text. It should assert that the logged note contains all of the detail and ends with the file and line. It should also check the exact format both with and without detail.